The program often needs to replace one open window with another in the same spot, for example moving from one screen to the next. Today there is no shared routine for this. Each caller has to repeat the position-show-hide steps by hand, and some get them wrong or in the wrong order. We want a single call that does it.

This navigation file already opens forms through Nav openers and overrides. A window swap belongs here too, next to those. It should be a plain free function in a modZarn namespace taking two Form references, because callers name the operation that way. The steps are: the new form takes the old one's place (same top-left corner, through the Form's takePlaceOf), then it is shown, and only then is the old one hidden. Showing first avoids a moment where neither window is visible, which could briefly leave the program without a window on screen. If both references are the same form, I return at once; otherwise it would move onto itself, show, and then hide, leaving nothing up.

The header gets the declaration with a comment on the contract. The file needs the platform form header for Form. The app/startup include is probably no longer used here, so I drop it, though that needs a check. A test should pin down the position, the visibility of both forms, and the self-switch no-op.